The online firmware download trusts its server too much. It reads both the metadata reply and the firmware image with no upper bound on size. When the metadata has no sha256, it logs a warning and writes the image anyway. It also prints the service address, and the network layer's error text, straight into logs and user messages, even when the address carries a user name and password. Replies need a sensible size bound, and a firmware image should never reach the sensor without a properly formed digest that matches. Credentials embedded in the address must not show up anywhere.

Today `httpGetBlocking` builds the request, starts a GET on the shared `QNetworkAccessManager` and spins a `QEventLoop` under a single-shot timer. Once the reply finishes, it turns a network error into "HTTP status: errorString". `downloadOnlineFirmware` calls it twice: once for the `/meta` JSON and once for the image. It then lower-cases whatever `sha256` string the metadata holds. If that string is empty, it logs a warning and carries on without checking anything. Nothing limits how many bytes either reply may deliver. The timer bounds the whole request, but a fast peer can still push an arbitrarily large body into memory before then.

I want `httpGetBlocking` to take a byte limit per call. I'll attach a `ReplySizeLimit` to the reply, the same helper the capture uploader uses for its replies. After the loop ends, if the limit tripped, its message becomes the error before status or `reply->error()` is looked at. The limiter is created with the reply as its argument, so it probably lives and dies with the reply; I'll confirm that before relying on the raw pointer after `deleteLater`.

For the limits themselves, the metadata is a small JSON object, so 64 KiB is plenty. For the image I'd rather not invent a number. The largest thing a HEX image may describe is already `kMaxFlatImageSpan` in `device/HexImage.h`, and a raw binary beyond that span couldn't be flashed anyway.

On the digest, the code suggests a softer route: keep the check optional and only reject mismatches. But the service always sends the digest, so a reply without one comes from something broken or foreign, and that image must not be written. I'll validate the JSON value with `isSha256Hex`. It must be a string of exactly 64 hex digits, in either case, since the comparison lowercases. This check runs right after parsing the metadata and before the image is fetched, so a bad metadata reply never triggers the large download. With the digest guaranteed present, the comparison becomes unconditional and the warning branch goes away. This covers several edge cases. A missing key, a null, a number, an empty string, a value with a trailing blank and a wrong length are all refused up front. Earlier, a malformed but non-empty value would only have surfaced later as a mismatch.

For addresses, the info log line will print `addressWithoutUserInfo(base)`. The error path will pass `errorString()` through `textWithoutUserInfo`, because the network layer quotes the URL there. The URLs themselves are unchanged, so whatever credentials they carry are still sent as before. How `applyProvisioningAuth` handles tokens on non-https addresses belongs to the shared request code, and still needs a look there rather than here.

The existing data-driven tests change accordingly. The rows that accepted "no digest" and "empty digest" must become failures. The rows that still succeed need a real digest. A helper that writes the `sha256` value verbatim (string, number, null, absent) should show each malformed form refused, with no image request made. For size, a server that sends an oversized body should produce the limit's error, and peak resident memory should stay well below the body size, not merely end with an error. A probe subclass that exposes `httpGetBlocking` lets the tests inspect the requests directly. Finally, an address with a password should leave no trace of the password in the log or in the failure message.